The parameter-search window attaches F1 help context numbers to its controls, but nothing checks that each control really carries the right number. A test should confirm that every control, including the criteria rows and buttons, reports its intended help topic, so regressions in context-sensitive help get caught.

Today the form's SetHelp stores the context number as a raw widget property named "ruzedoHelpContext". That name is spelled out in this one place, and whatever F1 handling reads it elsewhere has to spell it the same way. A test that reads the property directly would copy the string a third time. I would rather move the storage behind a small platform helper, app/platform/HelpContext.h, with a setter and a reader. SetHelp then calls the setter, and the test asks the reader what a given widget reports. The existing comment describes F1 as looking at the focused control or its nearest parent that carries a number. I would still need to check how the F1 path itself reads the number so it uses the same helper.

The test builds a TWindow from the match-source fixture. It looks up the Vh and Ra criteria by QueryParmIndex and checks one widget from each group. The value edit should give 41 and the style combo 42. The pinout basing radio should give 43 and the tolerance combo 44. Cancel and Stop both give 45, the results list gives 46, and Find gives 32. Checking one criterion per control type covers the per-row loops without listing every row.